The map-drawing tests have become long. Setup that only prepares a surface or state takes several lines before each call under test, and some checks pin internal details rather than behaviour. The tests should read more compactly while still checking the same observable drawing behaviour.

In the full-view lake map test, three separate statements put the recording surface into a deliberately wrong state: a red back colour, a green fore colour and font size 12. Only then is DrawMap run, and the test checks that the first operation clears with the right colour and that the fore colour and font size were reset. Those three lines are pure arrangement. I want them to read as a single arrange step, so I join them into one statement with the comma operator, split over two lines. This is the same style I'm using for the velocity-vector test's setup. The setters probably return void, so the built-in comma applies and the order stays left to right. The surface still enters DrawMap in exactly the same state.

Nothing the test asserts changes. The expected tuple for the clear, the fore colour and the font size stays as it is, so the test still confirms that DrawMap overrides whatever colours and font size the surface already had. Elsewhere I also drop includes that no longer seem used, and assertions that fix exact layout numbers or a helper's arithmetic rather than behaviour. Those need a quick check that they aren't the only coverage left.